A handler that deletes the control it was fired for, as a close button does, leaves the library still working on that control. After OnMouseDown or OnMouseUp, the right-button event still fires. After OnKeyDown, the control's state is still checked for key preview. A double click or a wheel pass-on can also follow. All of these touch freed memory.

Separately, a deleted control's running timers keep ticking. A later control that reuses the same timer thunk then receives ticks it never asked for.

Deleting a control from its own handler should end that event cleanly, and its timers should die with it.

Today RightButtonDown fires OnMouseDown and then returns OnRightMouseDown.Fire on the same this, with no check in between. RightButtonUp does the same with OnMouseUp and OnRightMouseUp. KeyDown fires OnKeyDown and then reads HasState(StateKeyPreview). If the first handler deleted the control, the second step runs on a dead object. The mouse routing that turns a second release into a double click, and the wheel that rises to the parent when a handler does not keep it, probably have the same shape and need a look. The destructor frees TimerThunk but never kills the timers started through it. The thunk slot is then handed to the next control that asks, and the old timer's ticks land there.

I want a control's destructor to be able to tell its callers that it died. I will add a small RAII guard. The event code creates one on its stack before firing a handler. Guards link into a thread_local chain, each pointing to the one made before it. The destructor calls a static MarkDeleted that walks the chain and flags every guard watching that control. After the handler, the code checks Alive() before touching the control again. If the control is gone, the right-button variants return 0.

I considered deferred deletion and reference counting. Both would change how every existing caller frees a control. The guard costs nothing when no one deletes anything, and nested dispatch (a key event inside a mouse event on the same control) just works, because every matching guard in the chain is flagged, not only the innermost.

For timers, the control will keep a vector of its running StartTimer ids. The destructor kills each id before it frees the thunk. StartTimer has to record each id and StopTimer has to drop it, so a stopped id is not killed twice. The vector needs its header include. I also plan a small IsOwnRoot helper for the existing root check in EnabledChanged.

Tests should pin both halves. For timers: start a short timer on a, note its thunk, and delete a. Then start a long timer on b and check that b got the same thunk. Pumping for a while should then log nothing; if anything is logged, the failure message shows the first line. The test stops b's timer at the end.

For events, a Deleter handler object deletes the sender from a mouse, key, or wheel handler. It also has a variant that deletes only on the second release, the one that completes a double click. The test runs one table of cases:
- a focused key down,
- a double click on b,
- a right-button down on c,
- a right-button up on a fresh probe e,
- a wheel on a focused a.

Each case checks that the control's "destroy" line is the last thing the recorder logged. That proves no double click, right-button event, key preview or wheel pass-on ran after the deletion.